Two race hash functions each carry their own copy of the code that folds the standings (position, rider, laps, race time, best lap, status, incidents) into the hash. If a field is added to one copy and not the other, the two hashes quietly disagree about what they cover. Both should hash the standings from one shared definition, and the hash values they produce should stay the same.

Today StateHash copies the race's saved state words into a Hash and then loops over the RiderLine vector, adding position, rider, laps, race_time, best_lap, status and incidents. BikesHash hashes each bike's words and the Simulation random stream state, then runs a copy of that same loop. The two copies match now, but nothing keeps them in step. I'll move the loop into a small helper that takes the Hash by reference along with the lines, and have both functions call it where the loop sits now. Having BikesHash call StateHash, or the other way round, won't work, because their prefixes differ: one hashes the whole saved state, the other per-bike words plus the RNG state. Hashing the lines separately and combining the results would change every value, so I'll keep the same fields in the same order, appended after each function's own prefix.

Because the order of the Add calls stays the same, both functions should return the same values as before for the same race. A test should pin that down by comparing both hashes against values taken before the refactor for a fixed race. It should also check that changing any single line field changes both hashes. An empty lines vector stays valid and simply adds nothing.